When an operation fails, the user reads only the top error's message, and the reason underneath is lost. For example, "Cannot read: " appears with nothing after it, when the real cause is a connection reset. An error should read as one line that carries its message and all its causes, however deeply nested, so that a failure report explains itself.

An Error already holds a code, a subcode, a message and a list of causes, and it compares equal while ignoring those causes. What is missing is one text a user can read. I want describe() to walk the causes recursively and decide how they join from the message itself. A message that already ends in ": " is written straight before the cause's text. A message without that ending gets ": " inserted, as in "Cannot read: Could not read bytes from result". Several causes are joined with "; ". A cause with an empty message contributes only what sits below it, so "Cannot write: " over an empty level over "deep" reads "Cannot write: deep". Codes and subcodes never appear in the text, and an empty Error describes as nothing. Errors built by fromErrno show the system's strerror text.

One edge case needs care. When a cause repeats its parent's message exactly ("Protocol error" over "Protocol error"), the result should say it once, not twice. I derive these rules from the message strings rather than adding a separator field to Error, because existing callers already write their messages with or without the trailing ": ". The test should be a table covering each of these shapes, with the errno text built from std::strerror so that it matches on every platform.